The first three question types (Multiple Choice, True False, Yes No Abstain) are spelled out separately in three places: the current QuestionType enumeration, the version-0 table and the version-1 table. Their codes, values and display names must stay identical across all three, but nothing enforces that. A typo or rename in one copy would quietly make old and new forms disagree about what value 0, 1 or 2 means. I want these three entries to be written down once, so that every table that shares them always shares them.

Today QX_ENUM_QuestionType, QX_ENUM_QuestionTypeV0 and QX_ENUM_QuestionTypeV1 each repeat the same three X(A, ...) entries: QT_MULTIPLE_CHOICE/MultipleChoice/0/"Multiple Choice", QT_TRUE_FALSE/TrueFalse/1/"True False" and QT_YES_NO_ABSTAIN/YesNoAbstain/2/"Yes No Abstain". After those, the current enumeration adds fill-in-the-blank types at 3 and 4, and V0 adds QT_FIB and QT_FIBTEXT at 3 and 4. V1 is exactly the three shared entries, which the comment describes as what versions 1 to 3 know. So V1 already is the common prefix, and the simplest fix is to make the other two lists build on it instead of keeping their own copies.

To do that, QX_ENUM_QuestionTypeV1 has to be defined before QX_ENUM_QuestionType, which is expanded by QX_ENUMERATION(QuestionType) near the question options. So I move the V1 definition up above it. Both QX_ENUM_QuestionType and QX_ENUM_QuestionTypeV0 then expand QX_ENUM_QuestionTypeV1(X, A) and add their own entries for 3 and 4. QX_ENUM_TABLE(QuestionTypeV1) stays where it is and picks up the moved macro, because expansion happens at the use site. I could have added a new macro for the shared prefix. But that would add a fourth name equal to V1, and V1's meaning as "the types every form knows" is exactly this prefix. Line continuations need care: the V1 macro ends without a trailing backslash, and each list that includes it must put a continuation after the call.

The expanded entries, their order and their values should be exactly as before, so generated code should not change. A test should check that QuestionType, QuestionTypeV0 and QuestionTypeV1 each still map 0–2 to the same names, and that 3 and 4 still keep their distinct names in QuestionType and V0. Other code that uses these tables probably needs no change, but I should still check it.